The browse dialog's cancel behaviour has its own test, which is tiny but still pays for a full editor fixture and a browse against the demo plant. The same pattern appears in the configurator, options and live-helper suites. The cancel check should live inside the existing browse test, with the same guarantee that cancelling writes no items, so the suite gets leaner without losing coverage.

Today `CancelWritesNothing` records `PlcItems()`, opens `Browse`, ticks "DemoPlant", presses Cancel and expects the count unchanged. `TickedVariablesBecomeItemsWithTheirRightsAndArraySizes` already records the same `before` count and then browses for real through `Take("DemoPlant/Boiler")`. So the cancel case can run first in that test against the same baseline. That gives up one fixture setup, which is probably the costly part, for no loss. I am doing the same in the configurator and options suites, and merging the two live helper-client tests.

The cancel step has to come before `Take`. Otherwise `before` no longer matches the count and the check means nothing. I keep the cancel assertion as a separate `EXPECT_EQ` with the message "Cancel writes nothing", so a failure still names the cancel case and is not confused with the later item checks. A side benefit is that the test now also covers something it did not before: a browse that is opened and then cancelled must leave the dialog and the device in a state where the next browse still works, with no stray messages. After this, the standalone test can go.